The host counts a datagram that the network delivers twice as if it were new data. For a camera this leaves the duplicate unnoticed, and for a sync unit it can leave the analogue frame too long. Repeats should be counted per device as duplicated, reported as a problem, and kept out of recordings. There is one catch. A sync unit whose analogue signal stands still sends two sample datagrams with identical bytes in every frame, and that must not count as duplication. We need a host-run test that proves both cases.

Today OnDatagram sends every datagram that is not a status datagram straight to the camera, timecode or analogue handler, or counts it as malformed, with nothing to catch a byte-for-byte repeat. Frame, header and trailer datagrams carry frame numbers and offsets, so two identical ones can only mean one transmission arrived twice. Analogue sample datagrams have no header. A flat signal makes consecutive sample datagrams identical by content, so matching bytes alone would raise false duplicates on every frame of a steady sync unit. For analogue roles I therefore treat a repeat as a certain duplicate only when it decodes as an analogue trailer. A sample datagram that merely repeats gets passed to OnAnalogue flagged as a repeat. If the frame later turns out longer than expected, DropRepeats takes the latest flagged repeats whose lengths add up exactly to the excess, counts them as duplicated and erases them from the kept samples. If no such exact subset exists, nothing is dropped.

The fake rig needs to produce both situations. I give VFakeDeviceLayout a RepeatFrame option and a SteadyAnalogue option. Cameras use a small sink wrapper that sends the first datagram of that frame twice. The sync unit repeats its first sample datagram. In steady mode it fills the samples with a constant and splits the 1600 bytes evenly into 800 and 800, so both datagrams are identical every frame. The non-steady split stays 1400 and 200.

The test runs a camera repeating frame 20, one steady sync unit, and a steady sync unit that also repeats in frame 20. It records to a temporary file and removes both output files afterwards. It checks that each device has more than 50 frames and no incomplete, out-of-order or lost frames. Duplicated must be 1 for the camera and for the repeating steady unit, and 0 for the plain steady unit. The exit must be ExitProblems, with "device 31: 1 datagrams duplicated" among the problems. The recording must have zero partial frames, which shows the duplicate samples are stripped before writing.